Face detection should accept a classifier cascade saved gzip-compressed (a .xml.gz file), as OpenCV itself reads one. Users who keep their cascades compressed should get the same faces as from the plain XML, not a load failure.

The test that finds the face in a real photo already checks that a cascade read from another folder gives the same left and bottom edges. I want the same check for a compressed copy, because OpenCV accepts a gzipped classifier and users may hand us one. The loader behind detectFaceBoxes probably parses the file as plain XML only, so it needs a look. If so, it should open the file through something that detects gzip data and inflates it, rather than keying on the extension, so that a plain file with an odd name still works.

In the test I gzip kCascade into the temporary folder with the system gzip and assert that the command succeeds. Then I run detectFaceBoxes on the photo with default FaceDetectSettings and that file. It must find exactly one face, and that face's left edge must match the one found from the plain XML. One matching edge is enough to show the compressed copy is parsed as the same cascade and not some degraded one.